Loading a large price file is slower than it should be. The reader only reserves the file's size and then copies every block through a 64 KiB stack buffer. Regular files should be read directly into the result string, so a big export is copied only once. Pipes and special files must still be read.

Today readFileBytes stats the descriptor. For a regular file with a positive st_size it calls reserve on the string, and then everything goes through the loop that reads into the 65536-byte buf and appends it. So each byte is copied twice, and the appends still cost a little. Instead, for a regular file I can resize the string to st_size and read into out.data() until it is full, retrying on EINTR. A read error closes fd and throws FileError with the errno text, the same way the open failures are reported. At end of file I stop early and resize to what was actually read. The file may have shrunk after the stat, so that case is covered too.

I keep the block loop afterwards without any condition. It picks up bytes from a file that grew after the stat, and it still handles pipes and special files whose st_size means nothing. A test should read a regular file byte-exact, and also read from a non-regular source. This pairs with a faster line splitter elsewhere, and that splitter gets a lone-CR test case.